The contraction loop stalls on cache misses whenever the next pair's vertices keep their face and pair lists outside the vertex block. Only the blocks are fetched early, so these lists arrive late. They should also be requested ahead of use, so contraction runs faster on dense meshes.

Right now, when the next queue entry is peeked, `ahead_` records `e.lo` and `e.hi`, and their adjacency blocks are prefetched. `AheadLists` covers part of the later work. But a vertex whose lists do not fit inline has them in a spill area, and nothing asks for that memory until the lists are walked. Finding the spill location means reading the block itself. If I request it right after issuing the block prefetch, I just wait for the block. So I need a point later in the step. In both the plain path (after pricing and `Deactivate`) and the refined path (after `PriceRefined`), the block has probably arrived by then, and there is still work left before the next iteration.

The new `AheadSpills` returns early when `ahead_[0] < 0`, meaning no lookahead is set. Otherwise it calls a new `VertexAdjacency::PrefetchSpill` for each of the two vertices. That routine skips blocks whose `spill` is `kNoSpill` and touches one line every 64 bytes from the start of the `faces + pairs` items, which can miss the last line when the items do not start on a line boundary. Prefetching has no effect on results, so a test should confirm the contraction output is identical both with and without spills.